The process Command builder offers two overlapping ways to append arguments: a single-argument call and a list call. We want one, the list form, so the surface is smaller and callers are consistent. The runner tests must still pass.

The runner tests are the callers of the single-argument form I can see. SetsFolderArgumentsAndEnvironment chains `.arg("cwd")` just before an `.args({...})` call. SidecarCommandRunsTheExecutableBesideThisOne calls `command->arg(out_step("beside\n"))` on the Command that `Command::sidecar` returns. Wrapping each argument in a one-element list behaves the same, because the list form appends in order just as repeated single calls would. So the helper still sees "cwd" first and then the env queries, and the sidecar still sees its one step.

I am not merging "cwd" into the neighbouring list. Keeping it separate keeps the test's shape and shows that chained `args` calls accumulate rather than replace, which is worth keeping pinned. The expected events should not change: `out("beside\n")` then `exited(0)`. Production code may still call the single-argument form, so I need to search for other callers before that form can go.